When the destination refuses a file or folder name (a Windows-reserved name, or a character the file system will not take), the error names only the refused name. It does not say where in the tree that happened, so the user cannot tell which folder is meant. The message should also carry the path.

Separately, the logic that works out a device's file system from its mount entry, including reading a fuseblk device to tell exFAT from NTFS, should be usable for the sources of a backup too. That way a source's modification-time grain can follow its kind.

`NotMade` already has both the name and the path. It hands the path to `Reason` for ordinary errors, but for a doubtful name it calls `posix::NameRefused` with only the name, the strerror text and the errno. `Walk` and `MakeLevel` do the same when `WindowsNameRefusal` objects to a level. So every refusal message loses its location. I'll give `NameRefused` the path as its first argument. In `NotMade` that is `path`. In `Walk` and `MakeLevel` it is `level`, which is probably the path of the level being walked or made. The `NameRefused` declaration and its message have to change to match, and so do any other callers; those still need a look. A test should check that a refused name's message contains the containing path as well as the name.

`CapsOf` finds the mount, maps `mount.type` with `KindOfType`, overrides with `KindOfFuseDevice(mount.source)` for "fuseblk", then builds `DestinationCaps::Of`. That mapping is exactly what a source's file system needs once time grains come from `TimeGrainsOf(kind)` for sources and destinations alike. So I'll move it into one `CapsOfMount(mount)` rather than repeat the fuseblk special case elsewhere.

The caps can still be copied by value, though the hand-written copy constructor goes away. `timeGrain` and the name refusals copy themselves, so building from a returned value still works under `make_unique`.